The test files carry long, multi-line comments that restate what the tests already show. This makes them slower to scan. The comments should be tightened to one or two lines each, keeping every fact they state: the Logged form's behaviour, and what the scripted presenter test checks.

In this test file, the comment above the Logged form takes two lines. It says the form logs its load and the Escape its key preview sees, hides on Escape unless told to ignore it, and may close itself as it loads. The comment above the ScriptedPresenter test takes three lines. It says the presenter acts once per form shown, including a form opened from the script, presses Escape only on a form left shown, and returns even when the form ignores Escape. The other test files are being trimmed the same way, so this one should match.

Only the wording changes. The Logged form's constructor parameters, handlesEscape and closesOnLoad, stay as they are, and so does the test's case table. The risk is dropping a fact while shortening. I'll keep all four points: load logging, conditional hiding on Escape, closing during load, and nested forms counting once each. Escape is pressed only on a form still shown, and the presenter returns when Escape is ignored. No test behaviour changes, so nothing new needs to be checked. The existing test should simply still pass.